Chart pages do not say which calculation engine produced them, so a printed or saved page from the modern ephemeris looks the same as one from the other engine. Every chart page should name its engine at the end of its heading, once, without disturbing any other line.

Right now `ReportBuffer::StartReport` only clears the page buffer, and `AppendLine` stores `ReportLine` as the writer built it, save that a control character becomes "?" and a tab a blank. The headings come from many writers. Some start with `WriteNatalHeaderShort` or `WriteNatalHeader`, some with the transit positions page, some with a hand-built "MIDPOINTS ASPECTS TO" or tree title. Editing each writer to add the note would scatter the same fix everywhere. Instead, I pass the note to `StartReport`, where each command already begins its page. `AppendLine` then adds it to the first line whose `ReportLine` is non-empty and clears it. The usual leading blank line is skipped only if `AppendBlankLine` really arrives with an empty `ReportLine`, which I still need to check. The note is added before the control-character replacement, so it lands in both the page and `DataLines`.

The argument defaults to empty, so callers that pass nothing still compile and a page with no note is unchanged. `StartReport` always assigns the note, so a note left unused on one page cannot carry over to the next. A line holding only spaces counts as not blank, because the check is `empty()`. Every chart command should pass the note built from the natal chart. The test should pin down three things: the note appears on the first non-blank line after a blank one, and only there; `DataLines` matches the page; and a later `StartReport()` or `StartReport("")` adds nothing.